The sprite table source, like the rest of the codebase, does not match the project's formatting rules. One-line function bodies and single-line `if` statements sit on the same line as their condition, and some initializers run long. The source needs to be brought to the project's layout so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In SpriteTable, Clear has its whole body on one line. The Cell initializer in set breaks its arguments awkwardly after the first two casts. Lookup has four guard clauses with the statement on the same line as the `if`. The other files being reformatted follow a consistent style. It gives every function body its own lines and puts the controlled statement of a brace-less `if` on the next line. It breaks long initializers right after the `=` and wraps at about a hundred columns. Simple `while` bodies stay on one line. Access specifiers are indented by two spaces. I apply the same style here rather than hand-tuning this file differently.

The important part is that nothing semantic moves. Lookup still rejects kinds below 1 or above kKinds. It still forces state to 0 for kind 8. It still rejects indices outside firstIndex through lastIndex and states below 0 or above lastState, in that order. The four int16 casts in set keep the same order of x, y, width and height. No new test is needed. The existing SpriteTable tests, which check cell bounds and specific Lookup results such as kind 1 index 6 state 1, should pass unchanged and confirm nothing shifted.